When a GlazeSource is created on the graph's queue while a screen is opening and turning, a device turn that lands just after the source reads the interface orientation gets lost. The camera ends up stuck in the old orientation instead of the new one. The source should always settle on the latest interface orientation, however a turn races with its creation, and a test should cover this race for every filter chain.

Today the constructor calls camera_->setOutputImageOrientation(GlazeVideoCamera::statusBarOrientation()) on whatever thread makes the source, which is the graph's queue. Turns of the device are applied on the camera's queue, probably when the status-bar orientation notification arrives. If the turn is posted after the constructor reads the orientation but before the constructor sets it, things go in this order: the camera's queue runs the turn and applies the new orientation, then the constructor's stale value overwrites it. Nothing further corrects it, so the turn is undone for good. I could lock around the read and the write, but that still leaves two paths writing the orientation. A cleaner fix is to make the read and the apply happen on the camera's queue, where turns are already serialised. So I add a private followInterfaceOrientation() that does camera_->runSync calling reorientCamera(), and use it in both constructor branches (CPU chain and GPU). Any turn posted during that read is then queued behind it and applied afterwards.

The test installs an interface orientation source through setInterfaceSources. On its first call it returns 1, flips the value to 3 and posts kStatusBarOrientationDidChangeNotification, so the turn lands right after the read. After creating the source, I run an empty runSync on the camera to drain the queue. Then I assert that the hook fired and that outputImageOrientation() is 3, for each chain in kChains.